In precise mode, goods standing on the floor come out about 2 mm short in height (H). A 400 mm box is stored as 398 mm, a 25 mm mailer as 23 mm and a 200 mm jar as 198 mm. Goods on a pallet do not have this error, because their H is taken from the surface they stand on. For floor goods, H is taken from the top of the thin floor band that the cut removes, not from the floor. Floor goods should be measured from the floor, so that the stored H matches the real height to within about a millimetre. Flat items like mailers and trays are where 2 mm matters most.

When the goods stand on the floor, CalcDepallet still cuts at the configured pallet height, which is then the smallest height that cuts (kMinPalletHeightMm). It keeps the points above that band and projects a base plane at `-top` onto what it keeps. CalcInbound then calls PreciseCorners with `zMax` as the bottom of the box. On a pallet that bottom is the pallet top, which is right. On the floor it is the top of the band, about 2 mm above the surface the goods rest on. Every floor case in these tests comes out short by that band: 398, 598 and 498 instead of 400, 600 and 500, and 23, 38, 28 and 198 in the goods cases. The old expectations simply wrote the error in, and the 5 mm tolerance on H hid it.

The fix is to move the precise box's bottom from the band down to the floor, but only when the cut took just the floor's band. CalcDepallet knows this when it runs. I will have it record how far above the floor it closed the bottom, and CalcInbound will add that to `zMax`. The band is measured along the floor's normal, while `zMax` is a depth along the camera's z. So the offset is `palletHeight / floor.C()`, not the raw band. A flat 2 mm subtraction in StoreSizes would be simpler, but it would be wrong for a tilted floor and would also hit pallet scans. To decide "on the floor" I compare the truncated `palletHeightMm` with `kMinPalletHeightMm`, which is the same test for the lowest cutting height. I guard against `floor.C()` not being positive so a degenerate plane gives 0 rather than a negative or infinite offset.

The offset is per-scan state, so it must not leak. Every path that replaces the points (both Load overloads and both setCloud overloads) resets it to 0, the same way it already resets `goodsAsCut` and `goodsFoot`. Clusters split off in CloudCollection::split stand on the same floor as their parent. A child cloud is built fresh, though, so it needs the parent's value copied across; a small StandAs on the child does that. Probably any other place that builds a Cloud from another one's points needs a look for the same reason.

Pallet scans keep an offset of 0, so their H, like the 600 x 450 x 300 dome on the pallet, should not move. The wedges are worth thinking about. Their thin ends lie below or near the cut, and their foot is followed down to the floor's noise. Their H should still be the top above the floor, so the same offset applies: 40 and 30 instead of 38 and 28. L and W do not depend on the bottom, so their expectations and the "never inside the goods" bounds stay as they are.

In the tests I will put the true heights into the floor cases and tighten the H check in the first test from the case's 5 mm tolerance to 1 mm. That way a return of the 2 mm shortfall fails instead of hiding inside the division. A short comment will explain that H is now taken from what the goods stand on, and that the box on the floor was stored 2 mm low.

The tests should then pin down that floor goods, whether a plain box, a stacked pair, a cylinder, a mailer with or without a quiet camera, a tray, wedges or a jar, come out at their real height. A pallet case should be left unchanged to show the offset is limited to the floor band. The split-child inheritance probably deserves its own case with a scan that clusters into several parts, if one is not already covered.